When several PDFs are merged, the output repeats every object each input carries. The same input listed twice, or inputs that share fonts, images and templates, produce a file holding many identical copies. Small non-stream objects also sit uncompressed behind a classic cross-reference table. Users want two new merge options in `pdfmerge_files_opt`, `PDFMERGE_SHARE_RESOURCES` and `PDFMERGE_OBJECT_STREAMS`. The first writes identical objects once, with every reference pointing to that one copy. The second writes a PDF 1.5 file that packs small objects into compressed object streams. Together they give much smaller outputs. With options 0 the output must stay exactly as it is today.

Today the writer in this file streams straight into the output. `out_begin_object` records the current offset in `xref_offsets` and emits "n 0 obj". `out_put` appends bytes and checks them against `f.limit`. `write_content_stream` pushes the stream body through `out_put`. At the end `write_output` calls `write_xref` for the classic table and trailer. Nothing can be shared or repacked this way, because each object's bytes go out the moment they are produced. Deduplicating needs every object's full content first, and object streams need a different tail.

I don't want a second writer that duplicates all the page, content-stream and copied-object logic. I'd rather keep these paths and divert them. `out_file` gains a `held_output* hold`. When it is set, `out_put` hands the piece to `hold_put`, and `out_begin_object` calls `hold_begin` instead of recording an offset. The held objects can then be compared, shared and packed in the new compact code, and that code decides how to write them. `write_output` skips `write_xref` when holding. It calls `hold_close` on the held output, then flushes. It reports "out of memory" if either the buffer failed or the hold flagged `out_of_memory`.

Stream data deserves its own entry point, `out_put_stream_data`, with a `lasting` flag. An input file's bytes stay valid until the output is complete, so a held output can keep a reference rather than copy them. That matters for large images. Content built during the merge is not lasting, so `write_content_stream` passes false. For a direct write, the new call just forwards to `out_put`, so the unheld path produces the same bytes as before. Inside the held path, `f.failed` still stops further appends: `out_put` checks it first, and so does the stream-data branch. The limit check, though, only applies to direct writes. The header comment says `flushed` then counts copied bytes that the limit bounds, so the compact code probably has to enforce the limit itself, and I should check that.

The compact writer will also need the classic table when only sharing is asked for. So `write_xref` moves out of the anonymous namespace and is declared in the header. This file's comment gains a mention of compact.h, and the file includes it. The callers pick `write_compact_output` when `opts.holds_objects()`, and the option bits extend `known_option_bits`.

Tests should check several things. Options 0 must still give byte-identical output. A template-style document must come out with its duplicate fonts, form XObjects and self-referring property lists written once, and pages listed twice must stay one page object per output page. Object-stream output must parse as PDF 1.5. And running out of memory while holding must surface as "out of memory" with -1.